Every band effect is currently wired through one flat settings struct, and the mixer that shapes keying reads fist and chirp fields straight off it. Adding or changing an effect means touching the settings, its playability check, the renderer and the mixer's timing and mark code together. I want each effect to own its sound and any keying changes it makes, so the mixer just applies whatever effects are on, in order. What is heard and sent must stay the same, including unplayable figures silently switching their effect off, and chirp following weight on a mark.

Today the mixer knows the fist and the chirp by name. setSettings runs the settings through playable() before building a BandRenderer. keyDownMs and keyUpMs check fistOn, draw a clamped Gaussian spread through fistSpread, and keep a running m_owedMs balance. fistWave checks fistOn and chirpOn, stretches key-up runs, reweights marks with BandWave::Reweighted and chirps them with BandWave::Chirped. So any effect that touches timing or mark shape has to be taught to the mixer directly. The settings struct also carries every effect's on-flag and figures, plus a playable() that knows them all.

The settings now become a seed, the tone and a list of makers that each build a BandSound for the receiver, one per effect that is on. Given that, the mixer should stop reading effect fields at all. It should ask the renderer's sounds. A sound answers whether it changes timing or marks, adjusts a key-down or key-up length in milliseconds against the shared owed balance, adjusts a key-up run in samples, reweighs a mark, and transmits a mark. The mixer chains these over the sounds in order. The spread drawing and the clamp on a key-up against a third of itself then live with the fist sound rather than here. I could keep a few fist fields on the settings and special-case them, since the mixer already has the code. But that leaves the mixer coupled to one effect and does nothing for the next one.

In fistWave, the order matters. Every sound weighs the mark before any sound transmits it, so a chirp starts at the key-down as actually sent, after weight has lengthened or shortened it. That keeps today's reweight-then-chirp order however the list happens to be ordered. The early return should fire only when no sound changes timing and none changes marks, so plain output is passed through untouched. Key-up stretching still applies only to silent runs of at least kShortestKeyUp, and the owed samples are now handed to the sound instead of being zeroed here.

Some edge cases move with the code. The old millisecond paths returned ms unchanged when it was zero or negative. The sounds' keyDownMs and keyUpMs must keep that guard, and that still needs a look. The seeding index is still indexOf(start), so a given seed should draw the same spread as before. The key-up clamp of m_owedMs to plus or minus ms must survive inside the sound too.

Since playable() goes away, whatever builds the settings from BandConditions must drop unplayable figures itself. For stations this means leaving out any whose level is not finite, and the other effects need the same check where their makers are built. BandMixer.cpp no longer needs BandRandom.h, BandWave.h or kSpreadLimit. It will need the algorithm header for std::ranges::any_of, if that is not already included.

Tests built from BandSettings fields now go through ToBandSettings(BandConditions, 800). The test that spoils each effect with NaN (noise, fading, crashes, chirp, jitter, weight, and a single QRM station) should still find the output identical to a plain mixer. That pins down that validation moved rather than vanished. The weight-and-chirp test should still show the mark lengthened by weight and chirped from its sent start, with zero jitter giving a deterministic length.